The video export dialog only lets me choose file, size, frame rate and quality. Captions are always drawn onto the picture. I want an option in the dialog to export the captions as a subtitle track instead, so viewers can switch them off or restyle them.

Today VideoDialog reads back frameSize(), frameRate() and quality() from its combo boxes. Nothing in it says how captions should come out, so the caller has no way to ask for anything other than burned-in text. This is a yes-or-no choice, so a checkbox fits better than another combo box. I add a QCheckBox member next to the combo boxes, using a forward declaration in the header, and a subtitles() accessor that returns whether it is checked. In the constructor I create it with the same named() helper so tests can find it as "SubtitlesBox". I add it as a form row with an empty label, and its own mnemonic is "&subtitles".

It is unchecked by default, so current exports behave as before. The export code that reads the dialog still needs a look: it has to pass subtitles() through and actually write a subtitle track. A test should find SubtitlesBox by name and check that it starts unchecked. It should then check that toggling it changes what subtitles() returns.